Asking the application for its cover window always fails with a runtime error saying the cover window is not part of this build. The borderless black slideshow window should be available now. The screen-saver run depends on it having somewhere to draw.

Right now `ApplicationWindows::Cover()` throws a `RuntimeError` with `ErrorCode::PathFileAccess` on every call, so any caller that asks for the cover fails. The cover window itself, `frmCover` with its slideshow tick, needs a `RandomSource`. `ApplicationWindows` is default-constructed and has no random source to pass on. So the constructor has to take a `RandomSource&` and keep it as `m_random`. Every place that builds `ApplicationWindows` then has to supply one, and I still need to check those callers.

I create the cover lazily. The first call to `Cover()` makes a `CoverWindow` from `m_random` and stores it in `m_cover`, and later calls return that same instance. This avoids loading the window, and starting its 750 ms timer, in runs that never ask for it. A test should check that repeated calls return the same object and that construction no longer throws.

One open question is what happens after the window unloads. `m_cover` still holds it, so the next call returns the unloaded window. I need to check whether that is acceptable.